Loading a Wavefront OBJ model does not count its shapes against the load allowance the way the other model formats do. A large OBJ file can therefore build any number of nodes, parts and lists with no limit. OBJ loading should draw from the same budgets. When a budget would be exceeded, it should refuse the load, produce no nodes, and print a message that names the file.

Bundle3D::loadObj probably turns each OBJ shape into a node with its part and lists without calling LoadAllowance::draw. The other loaders do draw, which is how the existing ModelAllowanceTest cases can refuse a record once it goes past its budget. OBJ is the format that slips through. The fix is to make loadObj draw for every node, part and list it is about to create. It should do this under whatever scope is currently active, as the other forms do, rather than with separate OBJ-only counting. On refusal it should return false, leave nodes empty, and print a line that includes the path, so the user can tell which file was stopped.

The test pins the boundary. A one-shape OBJ file (one object, three vertices, one face) needs one node and one part. Before loading, I draw budget minus 2 plus past from NODES. With past 0, the load succeeds and yields exactly one node. With past 1, it is one over the budget, so the load must fail, produce no nodes, and print the path. I capture stdout to check that message.